Windows programs running under the emulation need to reach the user's own bin folder on a drive as "X:\EMBERIZE", wherever that folder actually sits on the host. Today that name is looked up like any other entry in the drive's folder, so it only works if a host folder happens to match. Paths going the other way, from host to Windows, also give the bin folder its raw host name. The bin folder should always resolve under its Windows name and be reported back under that name. Access to it should be refused while it may not be used.

Right now ResolveWindowsPath handles every component the same way. It maps the name through HostNameOf and then finds it in the current folder with FindEntry, which matches without regard to case against the folder's entries. The bin folder gets no special treatment. HostToWindowsPath and FinalWindowsPath rebuild Windows paths one component at a time with WindowsNameOf, so the first component below the drive root comes back under its host name too. A Windows program that opens "X:\EMBERIZE" and then asks for the final path of that handle, or lists the root, would see a different name.

For the first component only, I check MayNameBinFolder. When it passes, I ask FindBinPlace(drive->folder) where the bin really lives. The component counts as the bin if it equals kBinWindowsName, ignoring case, or if its host name already equals place.name. In either case a non-empty refusal returns ERROR_ACCESS_DENIED, which is what the header comment should now say. Otherwise the name becomes place.name, and I set a new ResolvedPath::in_bin flag. I look the bin up with an lstat on the joined path rather than FindEntry, because FindEntry matches without regard to case and could land on some other entry. The exact host name is already known. The existing missing and root_missing logic stays as it is.

The reverse mapping needs a helper, RootWindowsName(root, name), that gives the bin its Windows name and every other entry WindowsNameOf. I apply it only to the first component, in both HostToWindowsPath and FinalWindowsPath. In FinalWindowsPath a small lambda tracks the first component, because that component may be resolved.name itself when the parent is the root. Folder listing needs the same helper, so FindFirstFileA and ReadFolderEntries must learn whether the folder they read is a root. Other code uses in_bin: CreateFileA and CreateDirectoryA give owner-only modes inside the bin, and SetFileAttributesA keeps the .hidden file but never inside the bin.

Tests should pin down several cases. "X:\emberize" in any case reaches the real bin folder even when its host name differs. Its host name typed directly is also treated as the bin. A refused bin gives ERROR_ACCESS_DENIED for the folder and for anything under it. The same name at a deeper level stays an ordinary entry. Final paths and host-to-Windows paths of files inside the bin begin with "X:\EMBERIZE".